Removing a club today can leave venues, competition settings (a group's venue or the responsible contact) and the default-club setting pointing at a club that no longer exists. Club removal and merging should account for these references. Databases from earlier versions that already hold orphaned venues must still list correctly.

The venue listing test sets up three clubs with venues, then calls db->removeVerein(gone) so that the "Alte Halle" venue in Bonn belongs to a club that is gone. It then checks the listing for each clubIndex filter. That setup depends on removeVerein deleting the club without regard to its venues. Club removal is about to take references into account: TeskDB::clubReferences collects venues and competitions, and moveClubReferences moves them. Once that happens, removeVerein will probably either refuse a club that still has a venue or stop leaving the venue orphaned. Either way, the setup would break or no longer produce the state the test exists for.

The case itself still matters. Databases written by earlier versions can contain venues whose club is gone, and the listing has to cope with them. So I will create that state directly with db->exec and a plain DELETE FROM vereine WHERE ID = ?, instead of going through removeVerein. I will add a comment that names it as legacy data. Expecting removeVerein to fail would test the wrong thing here; that belongs in a test of its own. The rest of the test is unchanged, so it still pins how the orphaned venue shows up under each club filter.